Saving a patch writes its full file path as the NAME line. A file name with spaces, or with a word the reader treats as a keyword (such as TRACK), breaks that line when the file is loaded again. NAME should be a single word.

Right now the writer emits "NAME " followed by area.filePath, folder and all. The reader is word-based: the scanner splits on white space, and each word is checked against the format's keywords with WordIs. A path like "folder/my TRACK 9.pch" therefore becomes several words. "TRACK" is read as the start of a track section and throws off the rest of the load. Quoting the name is an option, but the scanner has no notion of quotes, so that would change the format for every reader. I would rather make NAME one word: the file's name without its folder, with each white-space character turned into '_'. The folder was never useful in the file anyway.

The edge cases are tabs and other white space besides the plain space, and folder separators. I should also check whether '\\' has to be treated as a separator alongside '/'. The save test should use a name that has both spaces and "TRACK". It should check that the file on disk still equals SaveToText, which has to produce the same text as Save. It should look for "\nNAME my_TRACK_9.pch\n" with the leading newline so the match sits at the start of a line. Then it should load the file back through the same path.